The converter's benchmark does not tell us enough, and its figures are unsteady. It times each command in its own block of runs, so a burst of disk writeback or another process can land on one command and bend the ratio against unrtf. It also leaves two questions open. How much of our time is simply starting a Qt program? And how does the converter's output path compare with the fully flushed save that documents use? The benchmark should compare the commands under the same conditions and report a Qt start-up floor. It should also time the faster durability mode the converter now uses, so the goals at 25 KB and 250 KB can be judged fairly.

Right now the benchmark calls medianOf once for ours, then again for unrtf, and then for ours with the output on tmpfs, 21 runs each. Each command therefore gets a contiguous stretch of wall time. If the machine is writing back dirty pages or is otherwise busy during one of those stretches, that command alone looks slow, and the ratio printed against the goal drifts. This matters most here because our own tool fsyncs, and the resulting writeback can spill into whatever runs next. The write section also measures only the flushed atomic writer against a plain QFile write.

To fix the timing, I'd collect every command for a document size into a list of jobs and run them round-robin. One warm-up pass per job fills the page cache. After that, in each run i, every job executes once in turn. A slow moment then hits all of them about equally, and the medians stay comparable. I'm also raising the run count to 41, since the interleaving makes each median a bit more worthwhile. A job that fails on any run gets -1 instead of a median, so the existing "failed" and "no comparison" messages still work. Ours is always job 0. The others are added only when they exist: unrtf if it is installed, the tmpfs variant if the /dev/shm temporary directory is valid, and the floor program if its binary is present. An add helper returns each job's index or -1, so the printing code can tell "not installed" apart from "failed".

The new floor job is a QtCore program that does nothing but start, built under bench/qtcore_floor. I'd report it as a ratio against unrtf. It shows the least any Qt-based converter can cost, so if ours sits near that floor, the remaining gap to the 1.0x goal at 25 KB comes from Qt start-up and not from the conversion. That target needs adding to the build, probably beside the other bench binaries. Using QFileInfo::exists keeps the benchmark working when it hasn't been built.

Alongside this, the converter switches to Durability::Reserved. Its output can be regenerated from its input, so waiting for the disk buys nothing. fallocate still makes a full disk fail at once instead of leaving a truncated file. The write micro-benchmark should therefore time three things in each iteration: the flushed writer, the reserved writer, and the plain write. That makes the cost of each choice visible. The reserved write has to fail the benchmark on an error message just as the flushed one does.

The edge cases are mostly about index handling. If ours fails, the benchmark exits with the existing hint to build the target. If unrtf is missing or fails, only our figure is printed with the reason, and the loop moves on to the next size. The tmpfs and floor lines print only when their job exists and succeeded. The tmpfs job reuses the ours.out file for standard output, which is harmless because that output is discarded. The ratios divide by unrtf's median, which has already been checked to be non-negative.

Testing belongs to the library, not this benchmark. The atomic file tests should run their cases under both durabilities, including an empty write, since reserve returns early for size zero. The full-disk test should check that the old file survives and that no stray temporary file remains. The converter's full-disk test should cover a text output as well as the RTF one, since every output now takes the reserved path.